In a batch run, warnings that a job raises while doing a reel are lost today. The batch has no window, so anything the job would show as a warning never reaches the user. Warnings should appear above the progress line, prefixed with the reel's name, while the reel is still running. The code that runs a reel should also sit apart from the CLI so other front ends can share it.

Right now the batch command calls runReel with a ReelPlan, the force flag, the stop switch and the frame counter. The BatchControls it builds keeps status text that nobody reads, and it cannot pass a warning out to anyone. I am moving the reel runner out of cli into runner, and the batch reel becomes a typed settings value made from the plan by batchReelOf. I am also giving BatchControls an onWarning callback that showWarning forwards to. At the call site I pass a lambda that captures progress by reference and the reel's name by value. It calls a new BatchProgress::reelSays, which prints "name: warning: text" above the progress bar. I split reelEnded so it bumps reelsDone_ under the mutex and then calls reelSays. That keeps the drawing in one place. Reels run in parallel, so reelSays has to take the mutex itself.

framesToDo has to stop using selectRange, which no longer exists here. Instead it takes start as film.start, defaulting to 1. It takes stop as film.stop, defaulting to the larger of the scan count and start. Then it checks that range with frameRangeProblem. That default probably matches what selectRange did before, but I still need to confirm it. A test should check that a warning from a running reel comes out once, with its name, while the progress count stays right. It should also check that framesToDo's total is unchanged for ranges with no start or stop given.